The comments above some CreateComponents tests are muddled. One test has its two-line explanation written twice. The first line of the comment for the space test sits above the chiller test, so the chiller comment starts with an unrelated sentence. Each test should be preceded by exactly its own comment, once, to keep the test file readable.

Above OneComponentNamedByTwoRelationsIsCreatedOnceAndNamedByTheCopies, the sentence "Both walls name one construction: the two saved relations make one new construction, which both new walls name." appears twice in a row. Further down, the line "A space has required schedules: they are asked for once it exists, and" sits above the chiller comment for TheCreateDialogRefusesATypeWhoseRequiredComponentIsMissing. Its continuation, "again when it is re-evaluated, as the prompt left them unset.", is left alone above FromScratchTheNewComponentIsMadeUnderItsParentAndItsRequiredKeywordsAsked. That split leaves one comment reading as nonsense and the other as a fragment.

The fix is purely editorial. I drop one copy of the duplicated pair, and I move the stray "A space has required schedules" line down so it sits directly before its continuation above the from-scratch test. I am not rewording anything, because the existing sentences are correct once they are in the right place. No test body, fixture or expectation changes, so there is no behaviour to pin down. It is enough that the file still compiles and the CreateComponents tests still run as before.